Converting a Visual FoxPro or dBase 7 table to CSV through the fast record-to-line path can give different output from writing the texts that DBF::ReadRecord makes of the same record. Fields with a format-specific rule are affected, such as the binary fields of those formats. So are fields whose value depends on the record's null or length bits. The fast path only looks at the raw field bytes, so nulls and variable-length values come out wrong. Its output should match ReadRecord's texts byte for byte for every field, including when a text decoder is set.

Today RecordCSVWriter sorts each field into a kind: text, empty, decoded, date, logical, binary, other or memo. Every field that misses a short path goes to putField. That routine calls ParseDBFValue with only the type, the field's own bytes and its decimals. It never sees the field's FieldRule, NullBit or LengthBit, or where the record keeps its null flags. A Visual FoxPro field with a null bit set, or a varbinary/varchar trimmed by its length bit, therefore comes out as its raw bytes. It does not come out as the text ReadRecord would give. The binary encodings of dBase 7 and FoxPro likewise need their rule, not just a type letter.

I intend to hand such fields to FieldText, which already knows rules and null/length bits, and quote the result with putCSVField. Column needs the field's index, and the writer keeps a copy of the fields and a NullFlagsField. putColumn then receives the whole record, starting at the deletion flag, rather than a pointer to the field's bytes. A field counts as ruled when its Rule is not letter or it has a null or length bit. I am adding two kinds. Plain ruled fields go through FieldText. Decoded ruled fields are "C"/"V" with a decoder: FieldText gives the text, which is then decoded. putDecoded takes a string_view so both decoded paths can share it. I am not extending ParseDBFValue with more parameters, because FieldText already holds these rules. I am not checking null bits inside each short path either, because that would spread the FoxPro logic across them. The ruled check comes before the zero-length check, so a zero-length field with a null bit still reports null.

The worst-case bound per column switches to FieldTextBound(rule, length), because rewritten binary values can be longer than the old fixed scratch size. Converted fields keep three bytes per stored byte. The options gain nullFlags, and a second constructor takes just the null flags. The table writer has to pass db.NullFlags(). Tests should compare this writer's lines with CSVWriter over ReadRecord. They should cover FoxPro tables with null and length bits, with and without a decoder, and dBase 7 binary fields.